Dragging in the 3D view should edit the scene itself, with undo, not depend on GUI panels. Today a drag only hands a difference to whichever panel is registered for the mode, and that panel applies it. Without panels, as in tests or other front ends, a drag does nothing, and there is no clear undo unit. Each drag from press to release should move, turn, scale or size the current group, light or camera directly and be undoable as one step. Lock boxes, the light and camera move-or-turn choice and the view panels should keep working, the panels updating from change notices.

Right now `ViewInteraction` is built from a `Document` and a `ViewHooks` pair: a pick function and a `targetFor` that maps an edit mode to an `AdjustTarget`. `DragMotion` asks `TargetFor(effective)` for a panel, bails out if there is none, and sends it the difference that takes the current value to start plus drag, with an `ownMode` flag. The panel does the actual edit, decides through `TranslatesLightOrCamera` whether a light or camera moves or turns, and gets a `Refresh` call. The light to drive comes from `panels_.currentLight`. So the real editing lives in GUI panel code, and the interaction tests have to fake it with a `FakePanel` that optionally calls `AddTranslation` so the next motion sees the moved group.

That split is the problem. The model cannot perform a drag on its own, undo has no notion of a drag, and the tests mostly check what was sent to a fake, not what happened to the scene. I want the interaction to be owned by an `EditSession`, reach panel state through `session_.panels()`, and apply drags through the edit layer itself. The gesture boundary is simple: when `ButtonDown` arrives and nothing holds capture yet, begin a gesture; when `ButtonUp` leaves nothing holding capture, end it. That makes two-button drags one step too. The view panels then show totals by reacting to display notices rather than being pushed values, and `SetMode` announces a panel change only when the mode really changes.

I considered keeping the `AdjustTarget` hook and just adding undo around it, but that leaves the edit in the GUI and still needs fakes everywhere. Moving the edit down means the lock boxes and the light and camera mouse choices must live in the session's panel values, which the tests can set directly.

The edge cases need care. A drag with no current group must change nothing and record no step. A drag that ends up moving nothing, for instance the z axis held by a translation lock in the mode's own panel, should leave the step count alone. When Shift+Ctrl borrows the mode from another one, the lock must not apply, since that panel is not the one showing. A light type that cannot turn should be moved instead, and the background entry of the light list has no light, so drags are refused. A look-at camera should bring the move choice. Creation drags touch only the sizes a generator has, never a sphere's resolution, and a plain mesh has nothing to size. The modifier shortcut still ends at the first release, and a stray release is ignored.

Elsewhere the main window no longer builds the interaction with a panel table; it only installs the pick through the session. Because `SetMode` now emits a notice, tests that count notices need to drain them after switching mode. The spin test loses its totals fake and counts display notices instead.

The tests should pin down resulting values: the group translation after a drag, with its matrix updated, rotations from turns, light and camera positions and angles, step counts and the undo name "Translate", and that one `Undo` takes back exactly one drag. A view turn in an orthographic view should raise no display notice, while selecting a different view should raise one, and re-selecting the current view, or passing `kViewCount`, should raise none. A view drag in another mode may notify the display but must not send a selection notice.